The main window class has become a catch-all. Every tool dialog (search, duplicate removal, move, history, import) reaches straight into it for row access, category listing and pending-history merges. That makes its surface hard to reason about and hard to test. The store headers also mix file-format helpers with history merging. The goal is to group the main window's services by concern so the dialogs depend only on the part they use.

Right now the search dialog calls `p_.claveFila`, `p_.filasCuantas`, `p_.campoFila` and `p_.SeleccionarFila` directly on `Principal`. It includes `store/Herramientas.h` for `herramientas::Buscar`. The other tool dialogs do the same with row mutation, `categoriasListadas`, `CategoriaAgregada` and `AgregarPendientes`. I want `Principal` to hand out narrower facets: `filas()` for the visible script rows, `panel()` for the category panel, and `historia()` for pending history merges. With those, each dialog names the slice it touches. I am not splitting the window into separate objects for the dialogs to hold, because the dialogs already receive a `Principal &` and only need a clearer path through it. The headers move as well. `Herramientas`, `Categorias`, `DuenoCarpeta` and `mdlScripts` go under `format/`, and `Mezcla` goes under `history/`.

In this file the behaviour must not change. The search still builds hits from `ColNombre` with 1-based positions. The double-click still rejects a position that fails to parse or falls outside 1..`filasCuantas()`, and it still selects `p - 1`. A test should check that searching returns the same rows and names as before. It should also check that a stale or out-of-range position selects nothing. The build files and every other caller of the old `Principal` members still need updating.